The project's formatting settings now allow longer lines than before, but several test files and one source file are still wrapped for the older, narrower width. Running the formatter over them rewraps these statements, so any unrelated edit to these files picks up noise and the formatting check disagrees with what is checked in. Bring these files into line with the current settings so they are stable under the formatter. This is layout only: every test must assert exactly the same thing as before, and no message text may change.

Several statements are broken over two or three lines even though they now fit on fewer. In this test file these are the expected RuleFailure for the bad-mask case in StaticIpRules, the box constant and the LocationConfirmText expectation in LocationRules, and the Station Mode WifiModeConfirmText check. In the window tests these are the validation table entry and the Location and Wi-Fi Mode box checks. The firmware test has a std::find expectation, and ModbusConfirmText concatenates its message across an awkward three-line split. Nothing is wrong with their behaviour. The wrapping just comes from a narrower column limit than the one now configured, so the formatter wants to reflow them.

I am running the formatter over the affected files rather than rewrapping by hand. That way the result is exactly what the tool will produce later and the check stays quiet. I am not touching the configuration again or adding exclusions. The wider limit is the intended style. The two-line WifiModeConfirmText(true) expectation already matches it, and the new form of the false case mirrors it by keeping the adjacent string literals split at the same point. Adjacent literals concatenate at compile time, so splitting or joining them cannot change the compared text. In ModbusConfirmText the pieces and their order stay the same and only the break points move. Other files in the project may need the same treatment. The formatter's check across the tree should tell me which.

The edge to watch is that no literal is altered while reflowing: escapes like the trailing "\n", the "Error found!" title, and the accented "Kühlraum 3" and "Café-Net" strings must survive byte for byte. No new test is needed. The existing tests are the guard, and they should pass unchanged. A clean run of the formatter check confirms the layout is now stable.